The detailed chart window still places records by time of day. With tables that now span several days, this goes wrong. A record from a later day at the same clock time as the window start can be drawn inside the window or fix its minute. A record earlier than the start is wrapped to "after midnight" even when it belongs to another day. The same mistake affects finding the table rows under a span of columns. The window should be anchored to an absolute start time. Painting a window should also be quick: the traces are many tiny vertical strokes, and a surface should be able to draw them in bulk.

Today `DrawChartWindow` turns `r.startMinute` into a second of the day. For each record it takes `SecondOfDay()` minus that second and folds a negative result forward with `AfterStart(0, …, kSecondsPerDay)`. Records whose minute plus one equals the start minute are skipped as the fixing minute. `ChartRowsBetween` repeats the same arithmetic to map rows to columns. All of this works modulo one day, so once a table runs past midnight into the next day, records from different days collide. A record 24 hours after the start lands on the start column. A record of the same minute on any day is treated as the fixing minute.

The cure is absolute time. I'll walk the rows with a `RecordClock` and use `clock.TimeOf(record)` for each one. The request and `ChartRowsBetween` will take a 64-bit `start` instead of a minute. A small helper, `OffsetOf`, keeps the two callers in agreement. A record whose time minus its own `second` plus 60 equals `start` belongs to the fixing minute and gives nothing. Any other record gives `t - start`, or `kSecondsPerDay` when it lies before the start. I considered keeping the wrap and only adding a day count. That would keep the fold-forward idea, and the fold is the thing that is wrong, so I'm not doing it. Treating an early record as a day on means it is never drawn (the gap check against `prevOffset` should reject it) and it ends the window, probably because `kWindowSeconds` is at most a day; that needs a check. The time axis still wants a minute, so it takes `StartMinuteOf(r.windowRecord)`. Callers that filled `startMinute` must now pass `start`, and those need finding.

For speed, I'll stop calling `SelectPen`, `MovePen` and `DrawLineTo` for each stroke. `AddRecordStrokes` will push a compact `Stroke` (x, from, to, pen index) into a `thread_local` vector that is cleared on every paint, so nothing is reallocated. At the end there is one `DrawStrokes(style.m_penChannel, strokes)` call. The base surface's default replays exactly the old select, move, draw sequence in order and leaves the last pen and end current. Any surface that does no better therefore draws the same picture, and with no strokes no pen is selected, as before. The coordinates go into `int16_t`, which should hold chart pixel positions.

The loop's exit changes shape but not meaning. `tableEnded` starts true and is cleared only when an offset reaches `kWindowSeconds`. That record is still read, counted in `recordsRead`, recorded as `lastRow`, and drawn if the gap allows, just as the old early return did after drawing. Fixing-minute records are still counted and still move `lastRow`, and they still do not update `prevOffset` or `prevRow`. That matches the old skip.

The other edge cases are these. A record exactly at `start` has offset 0. A record of the fixing minute on a different day is now drawn, or ends the window, instead of being dropped. `ChartRowsBetween` must skip the same rows `DrawChartWindow` skips, otherwise selections and drawing disagree; sharing `OffsetOf` ensures that.

Tests should cover a table spanning midnight and more than a day. They should check that a record 24 hours after the start ends the window and is not drawn at column zero, and that only the true fixing minute is skipped. They should confirm that an earlier record stops the walk with `tableEnded` false, and that `recordsRead` and `lastRow` match. A recording surface should see the stroke list in the same order and pens the old code produced. `ChartRowsBetween` should return the rows whose columns fall between x1 and x2 in either order.